Tests that need a zipped pack build it in different ways. Two test files each carry their own near-identical libarchive zip helper that only picks up top-level files, and one test shells out to python3's zipfile module, so it breaks wherever python3 is missing. I want a single shared way for tests to zip a pack folder. It should cover nested folders too, and it should also be able to build hand-crafted archives with folder entries, symlinks and very large zero-filled files. That way import tests can exercise those cases without external tools.

Right now each test file defines its own static `zipFolder` that walks `QDir(folder)` for files only and writes each as a regular entry under the folder's own name. The two copies even differ slightly in how they fold `ok`. Subfolders are silently dropped. The mechvibes test doesn't use either copy; it runs `python3 -m zipfile -c` from the pack's parent directory. I'll move all of this into the shared TestPacks helpers, whose .cpp can include archive.h, and let the test files drop their libarchive includes. The mechvibes call becomes `TestPacks::zipFolder(source, zip)`.

The core is a general writer taking a list of entries. Each entry is a path plus either data, a count of zero bytes, or a symlink target, and a trailing '/' means a directory. Zeros are streamed from a 1 MiB block so oversized entries don't need that much memory. Building the folder zip means walking the existing `contents()` list, which includes hidden files and is relative and sorted, and emitting directory entries for subfolders. Then `zipFolder` prefixes everything with the folder name. I'll declare the entry type as a Qt metatype so data-driven tests can pass entry lists through QFETCH. A test should check that zipped and unzipped sources import identically, including packs with nested folders.